The program now reads HEIC, HEIF (including Canon's and Sony's .hif) and AVIF pictures. But Explorer only shows the "• Varbo" verb on them when the system already perceives those extensions as images, and that needs an installed codec. Without one, the verb is missing from these files' context menu. Once a codec is installed later, the verb must not appear twice.

Today the header declares kMetafileExtensions, which holds only ".wmf" and ".emf". Registration writes the verb under "SystemFileAssociations\<ext>" for each of those that AssocGetPerceivedType does not report as an image. Every other extension relies on the "image" perceived type. HEIC, HEIF, .hif and AVIF are perceived as images only when a codec is installed, so they belong in the same fallback.

I will widen the list to a six-entry kOwnExtensions with the four new extensions. The rename reflects that these are no longer only metafiles. AllVerbOwners builds on it, so removal looks under all six, and the VerbOwners comment follows. One case is new: the verb was written under ".heic" while no codec existed, and a codec is installed later. The image type then covers the extension too, and Explorer shows the verb twice. So registration should delete the per-extension entry for every extension that is now perceived as an image. To do that, I will pull the per-owner removal (delete the verb keys, then remove empty parents up to Software\Classes) out of UnregisterShellVerb into a helper that both paths share.

The owner-list test should check that a single ".heic" is appended, and that AllVerbOwners lists all six extensions in order. The registration test should loop over kOwnExtensions and require that no per-extension key remains for an extension seen as an image.